A calendar file can define a time zone whose rules recur far more often than any real zone does, for example every second, or every day of every month. When it reads such a file, the reader expands that zone from its first observance, often in 1601, up to the dates it needs. It can then spend hours at this and hold billions of clock changes in memory. The reader should refuse to expand such zones, report each one once, and read the times that name it as if the file never defined that zone.

Today `IcsCalendar::parse` finds the VCALENDAR components and goes straight on. Any VTIMEZONE in them is handed to libical as it stands. When an event names that zone, libical expands the zone's observances from each DTSTART up to the time asked about, one change per rule instance, and keeps every change. Real zones change their clocks once or twice a year. A damaged or hostile file with FREQ=SECONDLY, or a yearly rule over all twelve months and all seven weekdays, makes that walk effectively endless. The stall limit that follows in this file is measured per step of an event's rule, so it probably does nothing against a zone expansion that libical runs on its own.

I don't want to time libical. I'd rather judge each zone before anything looks it up and remove the ones that could never be real. A zone rule must be YEARLY and may name at most one month. It may name at most one BYDAY entry and at most seven BYMONTHDAY entries; seven days is enough for a "Sunday on or after the 8th" form. Any weekday or month-day needs exactly one month. Without a weekday, at most one month-day is allowed. No BYYEARDAY or BYWEEKNO. At most one BYSETPOS, BYHOUR, BYMINUTE and BYSECOND. The existing `namesNoRealDay` check also applies, so a rule that can never match doesn't become a search with no end. Each zone may have at most eight RRULEs across its parts, since even harmless rules multiply. Those bounds keep a zone to a handful of changes a year.

Counting the array entries needs care. libical ends these arrays with ICAL_RECURRENCE_ARRAY_MAX, and a full array has no end marker. So the count stops at whichever comes first, the marker or the array's size constant.

Removal happens while the components are being walked, and libical's iterator is internal to the parent. So I first collect the bad zones in a vector, then remove and free each one afterwards, saying which TZID went, or "?" if it has none. The message goes through the `say` callback the parser already uses, so it counts as one note per zone. I need <functional> for the callback type. With the VTIMEZONE gone, a TZID reference behaves like one to a zone nobody defined. It falls back to the IANA zone of that name if there is one, otherwise it stays floating. I'm not changing that path. A side effect is that a file whose "Europe/Berlin" definition is bogus still gets Berlin times.

A few edge cases. A zone with no RRULE at all, only fixed observances, passes, because that costs nothing to expand. Zones nested anywhere other than directly under a VCALENDAR aren't checked; they probably aren't looked up either, but this deserves a look. A rule that passes can still have a tiny interval. I haven't rejected INTERVAL values, because a yearly rule walks at least one year per step whatever the interval, so that seems acceptable.

The test should build one calendar with two bad zones. One is "Europe/Berlin" with FREQ=SECONDLY. The other is "Nowhere" with every month and every weekday. Each gets an event at 10:00 local on 7 December 2026. Reading must finish quickly. It should give 09:00Z for Berlin through the IANA fallback, and the same 09:00Z for Nowhere, because it floats on the reader's Berlin clock. It should record exactly two notes, one per dropped zone.